Under Wine, a symbolic link to a file shows up in a directory walk as an ordinary file. The walker then treats it as a regular entry, and callers may open, overwrite or delete what it points to. Such links must be recognised as links during the walk, so that their targets are never touched.

In WalkTree each find entry is classed as a link only by platform::IsLinkEntry, which looks at the attributes and the reparse tag in dwReserved0. Under Wine, a Unix symlink to a file carries no reparse-point attribute, and the entry looks like a plain file. A directory entry that is really a link probably still gets through IsLinkEntry, but file links do not. The find data alone cannot tell the two apart. Opening a handle on the path can, and I will put that check behind platform::IsHiddenLinkW. I only call it for non-directory entries that IsLinkEntry has not already flagged. That keeps the added per-entry cost to files, and the short-circuit means Windows pays nothing once a real reparse tag has matched.

The path is already rebuilt from level.prefix plus the name, so I can pass it straight through. Other code that opens files needs the same guard, because a file can turn into a link after the walk: the erase routine and the form's overwrite check, probably through a handle-based test. A test should create a file link under Wine from the Unix side and check that the walk reports it as a link and that its target is left unchanged.